The per-pixel codec tests no longer build. The per-pixel factory now reports success through a result code and hands the codec back through an out-parameter, but several tests still read the pixel size straight off its return value.

Separately, nothing pins down exactly which codes the signed formats store. Negative values should round half up just as positive ones do, and -1.0 must never store the most negative code. This has to hold for both the plain writer and the error-diffusing writer, in every signed field of every signed format. Without known answers, a return to truncation toward zero could go unnoticed.

Three parameterised tests (ChannelLayout, RoundTrip and KnownWrite) work out a format's pixel size by calling CreatePerPixelCodec(format) and reading bytesPerPixel off the result. ChannelLayout even keeps a throwaway probe codec with an ASSERT_NE. The factory now returns a result code and fills an out-pointer, so those expressions stop compiling. I could rewrite each call site to declare a pointer, call the factory and check the code. That repeats the same four lines in every test, and BoxBounds in the other test file needs the same thing. So I'd rather have one small BytesPerPixel(format) in the shared test utilities that returns 0 for anything the per-pixel factory refuses, and have the tests call it. A refused format then just yields a zero-sized surface instead of a null dereference.

The rounding rule for signed fields now sits in SignedCode: it takes the largest integer not above v × S + t. Truncation toward zero, which unsigned fields use, would push every negative value with a fraction up by one code. In 8 bits, -1.0 would store -126 instead of -127, and negative codes would not survive a read and write-back. The round-trip tests catch the write-back side indirectly. I want known answers that show the rule itself, with no help from the read path.

For each field width the expected codes follow from floor(v × S + 0.5) with S = 2^(bits-1) - 1. For 5 bits that gives -15, -7, 0, 8, 15. For 8 bits it is -127, -63, 0, 64, 127. For 10 bits it is -511, -255, 0, 256, 511, and for 16 bits -32767, -16383, 0, 16384, 32767. The -1 cases are where truncation and flooring would differ in a visible way, and the ±1 cases check that the most negative code is never used. I'll keep one table keyed by bit width, so each format only lists its signed fields as (shift, bits) pairs, presumably using the SignedField/SF shorthand the file already has.

The formats to cover are V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, V16U16, A2W10V10U10, Q16W16V16U16 and CxV8U8. Some of them have unsigned channels as well: the 6-bit luminance, the 8-bit luminance and the 2-bit alpha. I write all four channels with the same value, so those unsigned fields will clamp. I leave them out of the field lists and check only the signed ones.

Both writers must agree. With diffusion on, the first pixel of a row has no error carried in yet, so writing a single pixel should give exactly the plain code. If it doesn't, the diffusing path quantises differently, and that is what I want to catch. So each value runs twice, once with CodecOptions.diffusion false and once true, each time on a fresh one-pixel surface.

The test reads the whole pixel as a 64-bit word, masks each field, and sign-extends it by subtracting 2^bits when the top bit is set. It then compares against the table. The failure message names the format, value, field shift and diffusion flag, so a failure points straight at the culprit. If a field width has no entry in the table, I want a hard assertion rather than a silent pass.